The test that checks Escape closes only an open popup, not the window under it, can pass without a popup ever being open. For the combo-box cases it presses Alt+Down and then Escape, but it never confirms that the dropdown list actually appeared. If the list stays shut, Escape simply closes the window and the test gives false assurance. The picker cases should fail clearly when their list does not open. The Video Codec case should run in a state where its list really opens.

In `EscapeOverAnOpenPopupClosesOnlyThePopup`, `openPickerList` returns an action that does three things: it finds the named `QComboBox`, focuses it with `Qt::TabFocusReason`, and sends Alt+Down to the window handle. Nothing after that confirms the list opened. Each case in the `cases` table pairs an open action with a fourth field. For the Format list and the Video Codec list that field is currently `editPreset`. If a combo ignores Alt+Down, the case silently tests something other than a popup. That could happen because the box is disabled, hidden, or not focusable in that preset state.

I'll make the helper check its own premise. After the key click I assert that `box->view()->isVisible()` and stream the picker name with a message that its list did not open. `view()` returns a `QAbstractItemView`, so that header has to be included. Using `ASSERT_TRUE` inside the lambda only leaves the lambda, not the whole test. It still records a fatal failure with a clear reason, which is what I want.

With that check in place, the Video Codec case paired with `editPreset` is probably the one whose list does not open. I suspect the preset edit leaves the codec box in a state where the popup cannot show, though the exact cause still needs a look. I'll give that case an empty action instead, so its list opens from the window's initial state. The Format list keeps `editPreset`, and the new assertion will show whether it still opens there.

While here, I'll drop the unused parameter name from the `WindowAction` signature. I'll also wrap an over-long failure message in `EscapeClosesEveryAuxiliaryWindow`.

The test should now pin down that every picker case really shows its list before Escape. Escape should then close the list and leave the window open.